The parsed settings file is harder to follow than it should be. Its section and key records are packed 32-bit offsets into the text, so every read of a key's name or value, and every search for a section's last non-blank line, walks the text again. For a UTF-16 file, each raw offset is recounted from the start of the decoded text. A 4 GiB limit also has to be guarded inside the parser. I want the records to hold directly what readers and the writer need, found in one pass, with the same results for every file as today.

Today the constructor keeps the raw bytes and, for UTF-16, a decoded UTF-8 copy in `decoded_`. `Parse` records each section as a 32-bit offset and length of its name and each key as the offset of its line, and the constructor throws `length_error` past `kLargestText`. Lookups go through `sectionNumbers_` and `keyNumbers_` into the vectors. Everything else is lazy. `KeyName` and `ValueOf` search for '=' again. `LastNonBlankLineOf` walks back to the header line's start and forward to the next header. `RawOffset` converts a text offset for UTF-16 by calling `Utf16UnitsOf` on the whole prefix, so each conversion costs the length of the text before it.

The parse already visits every line in order and has the exact text of each one in hand. So I will do all of that work there, once. A key record will carry its trimmed name, its trimmed value taken before any NUL, and its line as raw offsets. A section record will carry its header line, its last non-blank line and its own map of keys. The sections live in a map keyed by folded name. Raw offsets come from a small incremental converter: within a line, begin, contentEnd and end only increase, and the next line begins at the previous end. The converter therefore counts each UTF-8 byte once and keeps a running total of code units, two for a four-byte lead. For non-UTF-16 files it returns the offset unchanged, and for UTF-16 it adds the mark length. Once parsing is done, the decoded text is no longer needed and can be a local in the constructor. The 32-bit offsets, `StartSection`, `TextLineAt`, `RawLine` and the limit check all go. The read snapshot's `kLargestFile` still caps what gets read, so only its comment changes. I considered keeping offsets and only caching the UTF-16 count. That would leave the repeated scanning and the index indirection in place, and the gain would be small.

The equivalences have to hold exactly. Initialising a section's last non-blank line to its header line matches the old walk, which began at the header's line. Lines of a repeated section belong to no record, just as the old walk stopped at the next header. In a UTF-8 file with a mark, keys before any header go to the empty-named section. Its record starts at the first key line, which is also where the old walk began, and later non-blank lines before the first header update it. The blank test uses the full line, NUL included, as before. Name and value come from the part before the NUL, which is where '=' was already required to lie. For UTF-16, an odd trailing byte is excluded from decoding and still makes the file not writable.

Callers change with this. The writer reads the key record's value, name and line and the section record's last non-blank line directly. The stored-value reader uses the record's value. `LastLine` can return its optional by reference. The header has to drop `textBegin_`, `decoded_`, `keys_` and the number maps.

Since per-read costs no longer drive the design, I will also drop the allocation-free key naming in the command template, the ASCII-key read path of `SectionReader`, and the XML plain-unit fast path, and go back to plain wide-string keys. Any remaining users of those helpers probably still need a check.

Tests should cover several cases:
- rewriting a key in a UTF-16 file with characters past U+FFFF before it, in both byte orders, checking the raw offsets;
- a value cut at a NUL;
- a repeated section whose keys are ignored;
- pre-header keys in UTF-8 with a mark, and not without one;
- adding a key to a section with no keys, and after a last line with no line end;
- an odd-length UTF-16 file that stays unwritable.